Several skin-control test files each build their own "combobox" skin description by hand, and the list box tests do the same for "listbox". The copies have drifted apart: different picture sizes, some with an active face or pressed button and some without, different item rects and font colours. This makes results hard to compare across test files, and every fix has to be made in several places. The combo box tests should build on one shared combo skin, still get their "resizebutton" over the same faces, and let individual tests adjust that description before loading it.

Today this file has its own AddComboSkin. It paints an 80 x 80 picture with a 60 x 20 face at the top, a hot face below it, normal and focused item strips and a pressed button. It fills in a TlxDataSkinComboBox named "combobox" and then a TlxDataSkinButtonControl "resizebutton" that uses the same picture index. The helper returns nothing, so the nine-part test gets the combo description back with a static_cast of skin.Content().CtrlList[0].get(). That only works because the combo box happens to be the first control added.

Other test files carry their own versions of the same skin. The shell view fixture paints a similar picture but leaves out the active face and the pressed button. Another file uses a 60 x 40 picture, sets SItemRect equal to ClRect and turns on ShowFocus. These differences come from copying, not from what the tests need. I want one helper that adds the combo description and returns a reference to it, and every file should call it. The list box skin gets the same treatment alongside it.

In this file I keep a thin local AddComboSkin, because the "resizebutton" belongs only to these tests. It calls the shared helper, takes the picture index from the returned description instead of a local variable, adds the button, and returns the combo reference. The nine-part test then changes LTPoint, RTPoint and LBPoint through that reference and no longer depends on CtrlList order. I considered giving the shared helper options for the button or for the nine-part points. I decided against it: callers that need changes can edit the returned description, so the shared code stays a plain baseline.

Edge cases. The resizebutton's SkinRect {0, 0, 60, 20} and ActiveSkinRect {0, 20, 60, 40} assume the shared picture keeps the normal and hot faces at those places. The goldens in this file were drawn from the old picture, so the shared skin probably needs the same layout and colours as this file's version, or the goldens need to be checked again. The returned reference has to stay valid after the resizebutton is added. CtrlList appears to hold owning pointers, so adding more controls should not move the combo object, but I will confirm that. The other files that switch to the shared skin may have expectations tied to their old differences, such as ShowFocus or item rects. Those need a look, and so do goldens in the shell fixture that paint a combo box.

For tests, the face-layout goldens here should pass unchanged, which shows the shared skin matches what this file drew before. The nine-part test should still show the frame's bottom unpainted as the box grows, which shows that changes made through the returned reference reach the loaded skin data. The other suites that now use the shared helpers should be run for the same reason.